The player window leans on process-wide state. Which window is open, the outer size that leaving full screen returns to, and the play action that opens or reuses the window all live in statics and free globals. Tests have to zero the saved size by hand before checking it, and nothing marks who owns the single window. I want one owner object that holds the one player window and does the play action. Each window should keep its own saved size. The tests should go through that owner, so state stops leaking from one test to the next.

Right now the fixture's TearDown closes whatever `PlayerWindow::current()` returns and waits until it goes null. `play()` calls the free `zantiv::open_player` and checks that the result is `current()`. Counting works through the `will_be_destroyed` signal, connected with the window itself as context. The opening test sets `zantiv::saved_width` and `saved_height` to zero before anything else, because those globals keep whatever the previous test's window last wrote. Two other tests, the maximize test and the Esc test, also read the globals to see what the position-changed handler stored.

The globals are the root cause. `open_window` is a file-level `QPointer` in the window's source, and `saved_width`/`saved_height` are externs shared by all windows. `PlayerWindow::open()` mixes two jobs: it makes a new window, and it brings an existing one forward. The window type ends up policing that only one of it exists. I'll move that policy to an owner that holds the window. `PlayerWindow` then only builds a fresh one, through `open_new`, and keeps its saved size in members that accessors expose.

The signal could stay, but `will_be_destroyed` only existed so the owner could re-enable its buttons while the window's controls were still alive. Once an owner holds the window, it can watch `QObject::destroyed` directly, and the tests can do the same. So `play()` connects to `destroyed` with a lambda that bumps `enabled`. `destroyed` fires later, after the children are gone. That is harmless for a counter, but whether the owner's button handling is happy with it still needs a look. The connection no longer names a context object, so the fixture has to outlive the window. TearDown already waits for `player.window()` to become null, which covers that. The `player` member is declared after `enabled`, so it is destroyed first. Anything its destructor triggers can still reach the counter.

In the fixture, a `zantiv::Player player` member replaces the static calls. TearDown and each wait use `player.window()`. `play()` uses `player.open_player`. The opening test no longer resets anything and instead reads `w->saved_width()` and `w->saved_height()`, expecting 515 and 360. The maximize test expects 1024 and 768 from the window. The Esc test expects 515 from the window. The reuse test compares `player.window()` to the first window. The other suites move the same way: the hostile-page test, the play-action timing test, and the caption fixture, which now opens through `player.open_window()`. The window's header also drops its include of the player header, so the dependency points one way only.

There are edge cases to keep. `open_new` may return null if a handler closes the window during opening, and the owner has to cope with that. Reusing a window must still restore it from minimized, or raise and activate it. It must not fire a second created event, which the test checks through an unchanged `hot_key_id()`. The `counted` guard in `play()` still stops a reused window from being connected twice, so `enabled` stays at 1 after one close.

The tests should pin down the following. The owner reports no window after a close. A reopen after close starts fresh, and a repeat play returns the same object. The saved size comes from the window that was measured, with no reset needed between tests. Closing is counted exactly once per window.